The command-line tool keeps its own copy of the "write a file atomically" routine: a temporary file beside the target, write, fix permissions, sync, close, rename. The platform layer already has an atomic write. Two versions of this logic can drift apart, and fixes land in only one. The CLI should use the shared platform routine. Its error messages should still name the file the CLI's way, with a short reason after it. The shared routine should report a write that makes no progress as "no space", as the CLI copy does today.

Today the CLI's writeFileAtomically checks that the target is not a folder, then handles everything itself. It builds a temporary name from the target's filename in the same folder and opens it with mkstemp. It writes with its own writeAll loop, applies creationMode (0666 minus the umask) with fchmod, then fsyncs, closes explicitly through FileDescriptor::close, and renames. On failure it unlinks the temporary file and throws FileError with "cannot create", "cannot write" or "cannot replace" plus strerror. The platform's writeFileAtomically takes the same approach, even with the same GCC -Wrestrict workaround for building the name. The duplication is the problem. I still need to check that the platform version covers the permission, sync and late-close handling the CLI copy does, so nothing is lost.

The obstacle to simply calling it is the error shape. platform::FileError carries only a full sentence, "cannot write <path>: <reason>". The CLI's FileError wants the path and a reason separately, so wrapping that sentence would name the file twice. I could parse the reason out of the description, but that is fragile. Instead I give platform::FileError a second field, reason, filled by a small failure helper that both errnoError and the literal messages ("it is a directory", "file too large") go through. The description text stays exactly as before, so other callers see no change.

I also carry over the one behavioural detail the CLI copy had: a write returning 0 leaves errno meaningless, so the platform writeAll sets ENOSPC in that case. Without that, the reason could be stale or "Success". After the move, the CLI's local writeAll, creationMode, temporaryPattern, FileDescriptor::close and the sys/stat.h include are unused, and I drop them. The CLI keeps its own folder check, so the "is a folder" wording stays. Every platform failure now surfaces as "cannot write: <reason>", so the separate "cannot create" and "cannot replace" wording goes away. Anything matching on those strings probably needs a look.

Tests should confirm that a write into a missing folder throws the CLI FileError naming the path once, with "cannot write:" and the system reason. Writing to a folder should still say "is a folder". A successful write should replace existing contents and leave no hidden temporary file behind. On the platform side, description text should be unchanged and reason should hold just the trailing part.